In the PDF reports, rows that wrap can run off the bottom of a page. On the class report, the list of takers is split into pages by a fixed count of rows. When names are long or a record carries several flags, the wrapped rows are taller and the last ones fall past the footer. A taker's own page can also lose flags below the footer, because the chart above them always takes the same height. Every row and every flag should land on the page, above the footer, however much the text wraps.

Right now PageWriter::table measures each row only while it paints. For every cell it calls the painter's boundingRect with word wrap, inside the cell's width less its padding. The row's height is the largest of those, plus the row's leading. That means the height of a table is known only once it is already on the page. The class report pages its roster by counting kRowsPerPage rows. The taker page gives its chart a fixed block and hopes the tables and flags fit underneath. Both break when text wraps onto several lines.

What callers need is to know the heights without painting anything. I'll pull the per-row measurement out into a helper in an anonymous namespace, rowHeights. It takes QFontMetricsF for the plain and bold fonts plus the rows, widths, alignRight, size, point and page width. Row 0, the header, is measured with the bold metrics. The "left-aligned after right-aligned gets triple padding" rule also leaves the lambda and becomes a free function, cellLeftPad. That way measuring and painting share a single definition of the cell box. The same goes for the font setup, which becomes pageFont, so that PageWriter::font and any outside measurement build the same QFont. table() then measures every row first and paints with those heights. The cell position does not change the wrapped height, so measuring at x=0 is fine.

Now there are two kinds of caller. Inside a PageWriter, paragraphHeight, tableHeight and footerHeight measure with QFontMetricsF bound to p_.device(), the painter's own device, and return points, the way remaining() does. tableHeight adds the same 0.6·size spacing that table() leaves after the rows, and that needs a check against the rest of table(). paragraphHeight adds the 0.3·size gap that paragraph() probably uses, which also needs confirming. The taker page can then make its chart take what is left: remaining minus the tables, the flags and the footer, clamped to a sane range.

The roster has to be split before any painter exists, because the page count goes into the footers. So I add a free tableRowHeights that measures as the PDF sets it, at 300 dpi (point = 300/72). It builds the fonts through pageFont with the page font family, scales the width by point, and divides the results back into points. Measuring at the output resolution keeps the hinting close to what actually gets painted. It uses QFontMetricsF with no device, though, so small differences from the painted text are possible. The caller should leave a little slack. The other side then breaks the roster into pages by summed height while keeping the kRowsPerPage cap, and rosterPages becomes the number of start points.

Some edge cases matter. An empty cell (value() past the end of the list) measures to the minimum row height, which stays at plain.height()*1.35. A single row taller than a whole page would still get a page of its own rather than looping forever. The roster split should start a page when the first row is reached, which the caller handles by starting with `used` already equal to the room. The header row's height has to come out of each page's room.

A test should generate many takers with long names that wrap and check that every one of them appears in the class PDF's text. It should also check that a taker with a very long name and every possible flag keeps every flag string on its page.